The land-owner screen builds its own captions, entry boxes, value labels, buttons and drop-downs, and keeps private copies of the identity-number key filter, the rule that Escape must not close the screen, the field colours, and the "number - name" formatting of division and village entries. The division screen and others do the same work their own way, so the screens drift apart. The owner screen should look and behave exactly as the shared project conventions say, with nothing lost. Also, the village drop-down should list a division's villages in numeric order instead of whatever order the database returns.

Today the owner screen defines its own caption, box, valueLabel, button and dropDown helpers in an anonymous namespace. Each sets parasFont(12), and the box and drop-down paint the light-yellow field colour. txtid gets a keyPress handler, txtid_KeyPress. It lets Backspace and keys that type nothing through, discards Return, Enter and Escape, and accepts only single characters from "0123456789vx". The form overrides keyPressEvent so that Escape never closes the dialog, and markRed and markNormal switch a field between the attention colour and kField. The division drop-down entries are built by joining the number and name with " - ". The village query cuts the number back out with section(), trims it, checks it with toLongLong, and then selects villages with no ORDER BY.

The other screens carry the same logic in slightly different forms. The division screen has its own valueLabel and a keyAscii helper, so one fix has to be made many times. The shared ui/kit and base/identity headers are where this belongs. I switch the owner screen to captionLabel, textBox, valueLabel, dropDown and hiddenLabel. identityBox(txtid) replaces the private filter, and applyKeyPolicy(this, cmdexit) replaces the Escape override. numberedEntry and entryNumber replace the hand-built "number - name" joining and parsing. The colour constants and the helper functions go, and so do txtid_KeyPress, keyPressEvent, markRed and markNormal, both here and in the header. I could keep the local helpers as thin wrappers, but that keeps a second place where the fonts and colours could diverge.

Several details need care. textBox takes a geometry argument, and this screen lays out its controls elsewhere, so I pass an empty geometry and keep every maxLength: 10 for txtid, 50, 200, 100 and so on. The heavyLatin font on txtid and txtguhano and the right alignment of the two numeric boxes are still applied after creation. I need to confirm that identityBox keeps the old key rules: only digits, v and x; Backspace and caret keys allowed; Enter and Escape swallowed. The keyUp and lostFocus handlers stay, and txtid_KeyUp still has to see Enter. I expect applyKeyPolicy to leave cmdexit as the only way out, but that needs a look. The buttons were built with the removed local button helper, so I have to check that the kit offers an equivalent with autoDefault set. I also need to check that every former caller of markRed and markNormal now uses the shared colouring.

For the village query, I now guard on entryNumber returning a non-empty string instead of the toLongLong success flag. This depends on entryNumber giving back only a numeric prefix. If it returned text that is not a number, toLongLong would quietly bind 0. The comment explains why the number has to be split at " - " and not cut to its first two characters: otherwise division 10's villages could be offered for division 100. The shared parser must keep that behaviour.

The ordering uses ORDER BY LENGTH(gsrno), gsrno. That sorts all-digit village numbers numerically without casting, and it matches the kVillageOrder constant the division screen now uses. Numbers with leading zeros or non-digit characters would sort unusually, but the stored numbers are probably plain digits.

A test should check the following. Every control keeps its object name, font and maximum length. txtid rejects letters other than v and x and still accepts Backspace and arrow keys. Escape leaves the dialog open. Division 10 and division 100 each get their own villages. Villages numbered 1, 2 and 10 appear in that order.